Against weak one-ply opponents (H2:1, H3:1), the Expert sometimes plays games that never end. The opponent's last piece stays in its home camp, which is the Expert's goal. The Expert's own pieces wall it in, and neither side ever moves to free it, so the game runs to the move limit. The Expert should leave such a straggler a way out and go on to win.

Separately, matches that tune the Expert cannot set its evaluation weights. H6 descriptions should accept weights by name, and descriptions should print only the weights that differ from the defaults.

Today the Expert's evaluation has a walled term that applies only when the side is nearly home, that is, when goal + 1 >= 9. It counts opponent pieces sitting in their home that have neither a step nor a jump. It does not ask what walls them in. So the Expert is pushed to step aside when its own pieces are the walls only once it is nearly home. A one-ply opponent never finds the way out on its own either, and games against H2:1 and H3:1 stall at the move limit. I plan to count, for each side, its at-home pieces that cannot move and have a piece of the other side as a neighbour. I will also drop the nearly-home condition. Such a piece counts against the side whose goal it blocks, so the Expert is penalised for keeping an opponent straggler immobile with its own pieces. I prefer this to keeping the old count and only relaxing its condition. The old count cannot tell a piece trapped by its own side's pieces from one the Expert could release.

The weights need to become part of the player settings, so that matches can tune them. The Expert's weights type becomes an alias for an evalweights struct that lives in the settings header. The searcher then copies settings.weights into the Expert before each search. The player parser should accept distance, home, lag and walled as "name=N" words alongside ms and nodes. Weights range from 0 to 1000. The limits keep their lower bound of 1. The error message grows to "only H6 takes ms=N, nodes=N or an evaluation weight". The range message should name each word's own bounds, so that a weight of 0 is accepted while ms=0 is still rejected. The formatter probably needs a look too. Weights should print only when they differ from the defaults of 8, 6, 8 and 64, after ms and nodes.

In this file the parse cases should pin several things. "H6:4,lag=12,home=0,walled=64" should read as weights {8, 0, 12, 64} and format back as "H6:4,home=0,lag=12", leaving out walled because it equals the default. "distance=9" should come after nodes in the formatted text. On the error side, lag=1001 and home=-1 should each give a range message starting at 0. A weight on H4 should be refused. An unknown word such as speed=2 should be refused as well. The existing ms expectation on H5 must now match the longer message.

Finally, I want a game test that replays the specific games that used to stall: H6:8 with nodes=20000 against H2:1 and H3:1, at fixed game numbers. Each game should end as won, with the Expert as the winner whichever side it plays after a swap. A node limit rather than a time limit keeps these games reproducible.